When the Sun neither rises nor sets on a day, as in polar summer or winter, the missing sunrise and sunset, and the seasonal times built on them, show only "the Sun does not rise/set". Users should instead be told whether the Sun stays above the horizon all day or below it all day.

Today ZmanimSun carries only optional times: sunrise, sunset and the three depth crossings. dayZmanimFrom turns an absent sunrise or sunset into noSunrise or noSunset, and seasonalTime does the same, so it throws away whatever reason the sunrise or sunset Zman carried. A day with no crossing at all looks like a day missing one crossing, and nothing tells midnight sun apart from polar night. I will add sunUpAllDay and sunDownAllDay to ZmanAbsence, plus two flags, upAllDay and downAllDay, on ZmanimSun. They are flags rather than a guess from the data, because the zmanim code has no altitude to check.

The caller knows the altitude. It sets "up" when both events are missing and the altitude above rise altitude at the day's start is positive. findDayZmanim passes through the flags on BodyEvents, which probably need new fields there. dayZmanimFrom prefers the all-day reason over noSunrise and noSunset. seasonalTime forwards the absence it receives, zmanAbsenceText gets Hebrew strings for the two new cases, and the test expects sunUpAllDay for sof zman shma when the Sun never sets.